The wire messages cannot carry what a host change needs. A member coming back to its host, or to a new host, has no way to say in its greeting that it is rejoining. A member that answers a greeting has no status that means "I am not the host". The host cannot hand a returning member a fresh rejoin token or tell everyone a player's new verifier. A player cut off for lagging behind the lounge cannot be told why. The messages should carry all of this, and old join greetings must keep their exact size so existing peers still understand them.

Today a Greeting body is fixed at kGreetingSize bytes: magic, version, application and instance. body_range accepts exactly that length, and parse_greeting requires the reader to end right after the instance. A greeting reply's status is accepted only from Go through TooManyTries. parse_refuse takes reason bytes 1 to 4 as literal numbers. No frame kind exists for a new token or for a player's verifier. So a member rejoining after a host change looks the same as a fresh join. A member has no status to turn away a stranger, and the host has no way to pass out new credentials.

For the rejoin flag I could add a whole mode byte to every greeting, but that would change the size of a plain join's greeting, and the comment on the struct says a join's greeting should stay as it always was. Instead I widen the Greeting range to kGreetingSize + 1. The encoder writes the extra byte only when mode is Rejoin. The parser reads it only when the body is longer than kGreetingSize, and rejects any value other than Rejoin there. A trailing byte of 1 (Join), 0 or 3 is then malformed rather than a second way to spell a join. Two extra bytes still fail, because body_range caps the body at one extra byte. In parse_greeting the at_end check also runs after the optional byte, which covers any direct call. I also reserve kGreetingSize + 1 in the encoder, since the body never grows past that.

For the reply, GreetingStatus gains NotHost, so the upper bound in parse_greeting_reply moves to NotHost. In parse_refuse I replace the literal 4 with a cast of RefuseReason::TooSlow. The new reason is accepted that way, and the next addition only touches the enum's last member.

NewToken and Verifier each get a fixed body range, kNewTokenSize and kVerifierSize. The new-token frame is just the 16 token bytes, and its parser insists on the exact length. The verifier frame is a u32 player id followed by the 32-byte verifier. I reject id zero in the parser, since zero names no player. Verifier is meant to count toward Resume the way PlayerJoined and PlayerLeft do, and the header comment says so. The resumable predicate lives elsewhere and probably needs the same update. NewToken stays out of it, because it goes to one member and means nothing after a resume.

The fuzz round-trip harness dispatches on Kind, so it needs cases for the two new kinds or they go unchecked. On the client side, a TooSlow loss should show a message explaining that the line was too slow, rather than the generic "connection lost" box. That text belongs with the lounge, which can read the session's lost reason. The window then shows whatever message the lounge returns.

Tests should pin down several things. A join's frame keeps its length, and a rejoin's is exactly one byte longer. Both round-trip with the right mode. A trailing byte of 0, 1 or 3 is rejected, and so are two extra bytes. Both new frames round-trip, and a zero verifier id is refused. Verifier is resumable while NewToken is not. Bodies one byte short or one byte long are Bad at decode. The existing "unknown status" case must move from 5 to 6, since 5 is now NotHost.